zcc rejects every GNU statement expression, ({ ...; value; }), with "unsupported: statement expression". Ordinary GNU code uses them all the time, most often in a max macro that evaluates each operand exactly once. Such code should compile and run correctly, with each operand evaluated once and the last expression's value as the result. Bodies that contain control flow, such as an if or a loop, may still be refused, but with a clear error message.

At present, rvalue() meets a StmtExpr and calls unsupported(), so code such as max(a, b) built on __typeof__ temporaries cannot compile. The lowerer already lowers statements into fn_->items, and seq() already makes COMMAOP chains. So I can lower the body's statements as usual, remember where fn_->items stood beforehand, and take the value from the last expression with rvalue(). After that I collect the new items, remove them, and return seq(effects, value). I also restore cur_pos_ afterwards.

Any item that is not a plain STATEMENT, has a null tree, or is a BRANCH, CBRANCH, RETURN, URETURN, SWITCH or ASSERT means the body has control flow. Placing that inside an expression would need real block structure, so I refuse it with "statement expression with control flow" rather than lowering it wrongly. Structure-typed results are refused too. A void statement expression, or one whose last statement is not an expression, gets nop() as its value.

The runtime test should use max with operands that have side effects, through next_or_null and its calls counter, to show each operand is evaluated once. It should also have a non-void statement expression used as a statement, and one that declares a variable, assigns it with *=, and yields t + 1. The error test needs an if inside a statement expression and must check the new message.